Search boxes need tests that show two things for every hostile text from the shared set: the search finds a row holding that exact text, and running the search leaves the database unchanged. Without this, a search could silently miss such names or quietly write data.

The shared test code already has forEachHostileText, which feeds each awkward string to a callback, and databaseImage, which renders the database as text. Every search test would otherwise repeat the same steps: store each text, take a snapshot, run each search, check the typed text comes back, and compare snapshots. I am putting that sequence in one helper that takes a store callback and a found callback returning the texts a search shows. Callers then supply only what is specific to them. The payment test cuts numbers to the column's 20 characters. The order test opens the order before the helper runs.

I take the "before" snapshot after storing and before searching, so only the searches are judged. The image is split on newlines. When the images differ, rows only in the later image get "+ " and rows only in the earlier one get "- ", and at most 10 are reported. This membership check ignores row order and duplicates, which is good enough to read. The shown count goes into each miss message.